In the detail panel, the Gavelbook client and standard client mail buttons (cmdGavelbookclient, cmdStandardclient) exist but stay disabled, so users cannot start mail from an entry. They should be usable. The rating button and CommandButton8 stay disabled until those features are built.

Right now the test laterButtons_existDisabled treats all four detail-area buttons the same: it finds cmdGavelbookclient, cmdStandardclient, cmdBewerten and CommandButton8 as QPushButton children of DetailArea() and asserts that each one is disabled. That matched a state where none of them did anything. Now the two mail buttons are to be wired up and enabled. That work lives in the window code, which I still need to check and change. The rating button and CommandButton8 have no behaviour yet, so they should stay off.

I am splitting the test into two loops instead of dropping the disabled check altogether. The first loop asserts that the mail buttons exist and are enabled. The second keeps the existence and disabled assertions for cmdBewerten and CommandButton8. That way, enabling those two by accident still fails. I am also renaming the test so it says what it now checks. What the buttons actually do when clicked, such as which mail client opens and with what address, probably deserves its own tests.